The command line can draw a circuit only as a PNG picture, through `desenhar`. Users also want an `exportar` command that writes the same circuit to other picture formats. It should take the same simulation options and the same two arguments, an input circuit and an output file, and reject bad arguments with its own usage text. Opening the circuit and running the requested simulation steps should behave exactly as it does for `desenhar`, with the same error messages and exit statuses, so that the two commands stay consistent.

Today `desenhar` does everything in one function. It parses the script options through `TRoteiro_Simulacao::ler`, checks that there are exactly two positionals and that neither starts with "--", prints `USO_DESENHAR` and returns `ERRO_USO` on failure, then loads the actuator figure, opens the file, maps a bad read status through `STATUS_LEITURA`, runs the simulation steps and refreshes the actuators. Only after all that does it render and write the PNG. A second drawing command would need every one of those steps. Copying them would let the two commands drift apart on option handling and exit codes.

I am splitting the shared front half into two functions and declaring them in the shared header so another command file can call them. `ler_opcoes_desenho` takes the usage string as a parameter, so each command shows its own text, and it returns a bool. The caller then returns `ERRO_USO`. `abrir_e_simular` fills a caller-owned `TEstado` and returns `OK` or the failing status, with the message already written. The state must outlive the function because rendering happens afterwards, so it cannot live inside the helper. Splitting into two functions rather than one lets each command check its arguments before it allocates any state. `desenhar` then becomes a short composition of the two and keeps its own PNG writing.

Behaviour of `desenhar` must not change. A test should pin its exit codes for a wrong argument count, for an argument starting with "--", and for an unreadable circuit, and check that the usage text printed is the one passed in. The new export command and its format handling live elsewhere and still need their own checks.